The dunes region answers poorly to things its own descriptions name. Its table of described things is empty, so the shared replies do not know that the rim and trail lead on, that a cave's hollow or a gate's doorway leads in, that the terrace steps climb to the lookout, or what lies out of reach. At the lookout, "follow ramp" and "climb ramp" do not take the ramp down. Typing "crevice" where that word is read as the summit gets a summit reply, though no crevice is there. The dunes should answer these as the descriptions promise.

Today `things::DUNES_THINGS` is an empty span, so nothing the dunes' looks print is known to the generic handling of described things. The caves get by with a special case. `verb_on_the_roof` matches a two-word command naming `PLACE_CEILING` or `PLACE_WELL_HEAD` without `WORD_LOOK`. `as_scenery` then hands it to `scenery_reply`, except for listening. Everything else the looks mention (rim, trail, hollows, doorway, steps, ramp, the gully and gate across the edge) falls through to whatever the place happens to do with the word.

I fill the table instead of adding more special cases. Each rim place gets the rim as a way with its two directions. The trail is a way from the south rim to the summit. The dunes and summit are land out of reach from the slopes. The sand, exits, wind and dunes of the cells are marked as added by the description, since p796 adds those lines to their looks. Each cell's own feature is marked the same way. The caves get their opening, which leads out, and the roof as overhead but within reach. With the roof described that way, the shared replies can answer a rubbed roof by the verb's own reply, naming the roof as typed. That makes `verb_on_the_roof`, `as_scenery` and the two `when` rows in `SAND_CAVE` and `SIDE_CAVE` redundant, so I drop them. The edge, terraces, edge gate and lookout get the remaining rows.

The lookout's ramp needs a real exit too. The table can say the ramp leads down, but the movement block decides where the player goes. So `WORD_RAMP` joins the `go` to `PLACE_MIDDLE_TERRACE`. The lodestone heading now fires on the ramp as well as on down, so it reads west either way.

The crevice is a separate wrinkle. At the rim, on the hill, in the western dune cells and at the lookout, word 960 is read as the summit. Typed as "crevice" or "crevices" it should name nothing, not the summit. `no_crevice_here` checks for `PLACE_SUMMIT` together with that typed spelling. It stops with 1319, naming whichever argument slot held the summit, and returns 1. It goes first in `RIM`, `LOWER_SLOPE`, `UPPER_SLOPE`, `SUMMIT`, `DUNE_CELL` and `LOOKOUT_POINT`. In `SUMMIT` it must come before the marks-to-cairn rewrite. The south rim is awkward because its movement block draws `irand` for the south-west way, and that draw happens on every movement command. So the check goes inside its `look()` group for looks, and after the movement block for the rest. That keeps the random sequence unchanged. An earlier check would skip a draw the other places' behaviour relies on.

Other regions are getting similar fixes, probably for the same reason: water-out-of-reach rows and the like give way to described things and explicit exits. This file only needs to stay consistent with the things-row API (`at`, `thing`, `way`, `leads`, `out_of_reach`, `within_reach`, `added_by_description`). I should still check that `KIND_OVERHEAD` within reach yields the typed verb reply the old path gave.

The tests should run whole turns rather than calling the place routine directly. Following the trail or climbing up from the south rim reaches the lower slope. Following the rim at the north rim stays put with 3483. Climbing down from the summit reaches the upper slope. Entering the cave at 612, entering the opening from the sand cave, climbing steps from the middle terrace, entering the doorway at the edge gate, and following or climbing the ramp at the lookout should each land at the right place. "examine crevice" at the summit and the north rim should give a typed 1319 on `VAR_ARG2`, while "examine summit" still stops on 3012. The exit map for the lookout gains the ramp. For the caves, the roof should not be far, and rubbing it should give one typed text on `VAR_ARG2` without moving the player.